Several places in the library turn a (text, length) pair into a byte count, and each does it its own way. Some run strlen with no upper bound. Others use strnlen capped at String's maximum length, which silently cuts off overlong text. Some report out of memory, and at least one path runs strlen on a null name. The result is that the same input behaves differently depending on whether it reaches String, the parsers, the dictionary or the variable lists. I want one consistent rule everywhere:
- -1 means "up to the first NUL".
- A null text has length 0.
- Anything longer than String's maximum fails loudly instead of being truncated.

Today the String implementation has a private LengthOf that returns 0 for null and passes a non-negative length through. For a negative length it calls strlen and calls OutOfMemory("String") past String::kMaxLength. The conversion code has its own LengthOf with the same name but caps with strnlen at kMaxLength, so an overlong text is quietly treated as shorter. The image/dictionary code keeps a TextLength that also uses strnlen. Dictionary::AddEntry handles the rule inline and reports "Dictionary". The variable code uses bare strlen: SystemVariableHash::SetVariable guards against null. VariableList::SetVariable does not guard its name, so a null name with length -1 reaches strlen(nullptr), because Find just returns nullptr for it.

The String version is the right one to keep, because it fails on oversize text instead of truncating it. I will move it out of the anonymous namespace as TextLength, declared in the String header with a comment giving the rule. Every site then calls it: the String members Assign, Append, Prepend and Find, ParseInteger, ParseDouble, TextTruth, StripNul, Dictionary::AddEntry, and both variable SetVariable paths plus VariableList::Find. The two local copies go away. I prefer the String version over the strnlen variant because truncation hides the error, and the other String paths already treat oversize text as fatal. I also do not want a second overload with a configurable label, since the extra surface buys little.

There are some behaviour shifts to accept. Dictionary overflow now reports "String" rather than "Dictionary". A null name passed with a non-negative length now yields 0 in SystemVariableHash instead of building a string_view over a null pointer with a nonzero size. Parsers fed overlong unterminated-length text now abort instead of parsing a truncated prefix. ParseDouble still decides explicit_length on its own, so its NAN/INF handling is unchanged. Other callers of the removed helpers, if any remain elsewhere, still need a look.

Tests should pin down the following:
- -1 on a terminated string gives its strlen.
- An explicit length is honoured even across embedded NULs.
- A null text gives 0 whatever the length.
- VariableList::SetVariable with a null name and -1 no longer crashes.
- A death test where practical checks that an oversize length hits the out-of-memory path.